The backup taken before an update asks the Firebird service for verbose output only so the window can show "writing data for table …" lines. That verbosity makes gbak take about a tenth longer. When the backup file is reachable from the updater, progress should instead be shown as the file's growing size in megabytes, and the service should not be asked for verbose output. The tests still expect table lines and need to follow.

Today runKeepingWindowAlive always passes a line callback to ServiceBackup::run. run always adds isc_spb_verbint, so gbak reports progress every kRecordsPerProgressLine records. Those service lines then reach the view through the channel. I plan to give runKeepingWindowAlive a fileVisible flag, with BackupBeforeUpdate passing `local`. When it is set, run gets an empty ProgressLine, and run adds verbint only if a callback is present. While waiting on the channel, the loop reads QFileInfo(file).size() about once a second. It calls showBackupProgress with a one-decimal "N.N MB" string, and only when the size has grown. When the file is not visible, the code falls back to the service lines. Reading the file size is better than keeping verbint and thinning out the lines, because the cost comes from gbak producing the output at all.

The backup test can no longer expect table lines. It should still check that the events start with "backup " plus the file name and end with a bare "backup ". Every event in between must match "backup \d+\.\d MB". A fast backup may produce no size events, so the test only asserts at least two events. The command-line test's stderr check should now look for the file name instead of POS_TAXES.